Once a line is on the tape, there is no way to fix it. A mistyped amount or operator means clearing the tape or starting the sum over. What we want is to correct an earlier line, delete it, or insert an amount after it, and have the total recalculated. Each correction should be undoable and redoable. These commands belong in the Edit menu and in the tape's context menu. Their captions, and the messages that explain why a correction is refused, need to be translatable like the rest of the interface.

This file builds the table that `languageKeyLists()` returns. Each window group pairs a language key with the object name of a menu item or label, such as `{"GRAND_TOTAL", "mItemGrandTotal"}`. The message groups list bare keys for texts that have no widget, for example "QUEBEC_PANEL_DOUBLE_CLICK". The new correction commands create `QAction`s named mItemCorrectLine, mItemDeleteLine, mItemInsertAfterLine, mItemUndoCorrection and mItemRedoCorrection. They have French default captions, and each action stores its French text in a "zumbrelFrench" property. The translation machinery probably finds widgets by object name through this table. Until those names appear here, the new items stay in French in every language.

Each command is created twice, once in the main window's `ppmEdit` menu and once in the tape's context menu. So the five pairs go into two places. The first is the group that already holds the main menu items, next to GRAND_TOTAL and PANEL_TO_DISPLAY. The second is the tape context-menu group, after PRINCIPLE_OF_FUNCTIONING and before EXIT. Both copies use the same keys, LIVE_CORRECT through LIVE_REDO, so there is one translation per caption. I match the object names character for character with the `kItems` table. A typo here would not fail loudly; the item would just stay untranslated.

The editor names and the refusal messages are not widget captions. Examples are `kEditorName` "LIVE_EDITOR" and `kInsertName` "LIVE_INSERT_EDITOR", and the MSG_LIVE_* texts about a line that is not journaled, not a number, or has nothing to undo. I append these to the keypad message list that ends with "QUEBEC_PANEL_DOUBLE_CLICK", next to the other messages that the keypad side shows. I could have made a separate group for them, but appending keeps them with related texts. The language files probably need entries for all these keys in each language, and I still have to check them. Missing entries likely fall back to the French default, but that needs a look too.

A test should load each language and check that every action named in `kItems` exists in both menus and gets a non-French caption wherever a translation exists. It should also check that every LIVE_* and MSG_LIVE_* key in the list resolves in each language file. Finally, it should check that the shortcuts (F2, Ctrl+Z, Ctrl+Y) still work after retranslation.